The picture tests, and other parts of the project, still build QStrings by implicit conversion from plain C string literals and char pointers. That stops us from compiling with Qt's switches that forbid implicit ASCII-to-QString casts, which we want on across the whole project. Those switches catch encoding mistakes early and avoid needless runtime conversions. This test file should compile cleanly with the casts disabled. Its behaviour must not change: the same picture files are loaded from the same folder, and the size and content checks stay exactly as they are.

This test file loads the shipped pictures and checks them. PicturesDir reads CLAVORA_APP_DIR, falls back to ".", and appends "/Pictures". Load joins that folder, a slash and a name, applies ApplyPictureDensity, and converts the result to ARGB32. In several places the code counts on a const char* becoming a QString with nothing written out: the Expected table's E.Name, Tabs' Tab.Name, the char* loop variables in the opaque and transparent-corner tests, string literals such as "BookPages.png", and the "/" inside path concatenation. With implicit ASCII casts turned off, every one of these stops compiling.

The cause is project-wide. We want QT_NO_CAST_FROM_ASCII (or its relatives) on, and this file is one of many that still lean on the old conversion. Other sources are being converted in the same way, such as the font and caption drawing, the options page test and the picture-painting code. So here I make each conversion explicit, and I leave the logic alone.

Which wrapper goes where: literals that are known at compile time and used as a QString become QStringLiteral. That covers "/Pictures", "/Desk.png" and the fixed names like "Cover.png", "TabRow.png" and "Fold.png". Runtime char pointers from the tables and loop variables become QLatin1String, because QStringLiteral only takes literals and these are plain ASCII file names. A single slash joined into a path becomes QLatin1Char('/'), which avoids building a one-character string. I could instead change Load to take a const char* and convert inside it. But Load is a natural QString API, and the tables feed other places too, such as SCOPED_TRACE and the << Name stream output. Those stay as char* and need no change, since gtest takes them directly.

The Desk check needs care. It used to build a whole QString from E.Name only to call startsWith("Desk"). Now it stays a QLatin1String and compares against QLatin1String("Desk"), so no QString is allocated. The result is the same for "Desk.png" and "Desk16.png", so the expected devicePixelRatio of 1 for the desk and 2 for everything else is unchanged. In FolderStaysSmall, the path is built from PicturesDir(), QLatin1Char('/') and QLatin1String(E.Name). QString's operator+ accepts both wrappers, so the QFileInfo sizes and the limits of 700 * 1024 for the total and 250 * 1024 for the desk are unchanged.

Edge cases: QLatin1String reads the names as Latin-1, where the old conversion used UTF-8. All the names here are ASCII, so both give the same result. PicturesDir still uses fromLocal8Bit for the environment variable, which is already explicit. I still need to look over the rest of the file, beyond these hunks, for any other implicit conversions. That includes the remaining part of MenuPicturesSwapWithoutSeam and any helpers such as Px and DistinctColours. I also need to check the build files, where the define probably gets turned on.

Testing: the real check is that the file compiles with the casts disabled. After that, the existing tests must pass exactly as they do now. Every picture loads, is non-null, has its expected size and ratio, the folder stays under its limits, and the opacity, seam and fold checks hold. If the paths were built wrongly, Load would return null images and the ASSERT_FALSE(Img.isNull()) check would fail at once, so the current tests already cover a broken path.